The benchmark that compares a raw hidapi write-and-read against the same exchange made through HidPack's base utilities gives an unreliable ratio. The mock device exchange passes through a pty and a second thread, so a single run of each benchmark swings a lot when the machine is busy. The comparison should be robust by default: each side measured several times, with the two measured under similar conditions, and the ratio taken from a representative figure rather than one sample. Anyone who explicitly asks for a particular number of repetitions should still get exactly what they asked for.

Right now each benchmark runs once. RatioReporter stores GetAdjustedRealTime for every run that had no error, keyed by function_name, so whatever run arrives last for a name sets the figure. With repetitions turned on, that last run would be an aggregate such as mean, median or stddev, which is not what I want. The underlying problem is noise. The mock exchange crosses a pty and another thread, so scheduler jitter lands on one benchmark and not the other, and a ratio of two single samples is unstable.

I will inject default arguments ahead of the user's arguments before calling benchmark::Initialize: nine repetitions, random interleaving so the two benchmarks' repetitions are interleaved and share the machine's state, and aggregates-only reporting to keep the console readable. I do this only when no argument starts with "--benchmark_repetitions", because an explicit choice has to win. Building a new argv vector and passing its size is simpler than altering the library defaults. The strings have to outlive Initialize, so I keep them as named locals.

In the reporter I prefer the median aggregate, since it resists outliers better than the mean. If there is no median, as with a single repetition, I fall back to the iteration run. I track names that already have a median in a set so that later iteration runs don't overwrite it. When only one repetition is run, the single iteration is used directly. A test should check that the default invocation yields a median for each name and that passing --benchmark_repetitions=1 falls back to the plain run. I should also look at whether the code that computes the ratio depends on both names being present.